Converting a large batch of logs is slower than it should be. For every input it reads and every output it writes, the file layer is handed a full path, so the system walks every folder of that path again for each file, even when hundreds of files sit in the same folder. The converter already knows which folder each file is in. The file layer should be able to find a file from a folder the caller opened once, and plain callers that only pass a path should behave exactly as they do today.

Today `read_regular_file`, the in-place write in `write_in_place`, and the exclusive create in `FileWriter::open` all open by path, through `open` or `::open`. Every one of those opens resolves the whole path from the start. The converter looks at each output with a lookup that does not follow a link and then opens it. It looks at each input with a lookup that follows a link, and then reads it. So it pays for the folder walk at least twice per file, and for a long batch in a deep folder that adds up. On the converter side, the inputs' folders and the output folder are being opened once each and kept in the plan, and the output lookup now goes through `fstatat` from its folder. The file layer has to accept the same pairing of folder and name, so that the open reaches the file the same way the lookup did.

I'll describe the file by a small pair, `NameIn`: the folder descriptor, or `AT_FDCWD` for the working folder, and the file's name inside it. Every entry point keeps its full path too. `target_`, the temporary file beside the target, the fallback writer and every error message still need the whole path, so the pair only names the file for the opens that matter. The default is `{AT_FDCWD, nullptr}`, and a null name means "use the path". Existing callers then compile and behave unchanged. I'd rather do this than `chdir` into each folder, because the conversion runs on several workers that share one working folder.

The pair should be used only where a look has already been spared. In `read_regular_file` the pre-open check still works from the path, so the folder-relative open applies only when `seen` is `NameSeen::plain_file` and a name is given. For `write_in_place` it applies only with `no_follow`, which is set exactly when the writer saw a plain file. For the `NameSeen::absent` create with `O_EXCL`, a given name is used directly. In every case the call becomes `openat` with the folder or `AT_FDCWD`, and with the name or the path, so the flags stay the same.

`FileWriter` opens in place only at `put_in_place`, long after `open`. So it has to carry the pair as a new member, `in_`. `abandon` must reset it, so that a reused writer never opens the previous file's name in the previous file's folder. The fallback in `put_in_place` on `ELOOP` or `ENOENT` builds a fresh writer from the path. That still fits, since a name that changed kind takes the usual way. `write_whole_file` just passes the pair through. The header needs `<fcntl.h>` for `AT_FDCWD` in the defaults.

There are edge cases to keep in mind. The caller must pass the last part of the path as the name, and it must keep the folder descriptor open until the write finishes. That is probably handled by whatever holds `plan.folders`, but it is worth checking. A path with no slash or a trailing slash stays relative to the working folder, and the converter appears to skip those. The folder `/` has to be passed as "/", not as an empty string.

Tests should show several things. A read given a folder and name returns the same bytes and `fstat` result as a read by path. An absent output is created inside the given folder. A plain output is overwritten in place through the folder. If that output became a link in the meantime, it still takes the usual way. After `abandon`, a writer reused for another file does not open the old name. Calls with no pair given should keep behaving exactly as before.